When a configuration page fails to request a command from the device, the resulting error pop-up cannot be checked automatically. A test would block on a modal dialog, so the dialog's wording, icon and buttons go untested. I want the request-error message to be verifiable in tests. The box should be a critical "Error" dialog with only an OK button, and its text should name the command that failed.

The page's request-error path, showRequestError, probably builds a QMessageBox directly. That opens a modal dialog, which a headless QTest run cannot dismiss and cannot inspect. What I need is one place that every settings dialog routes through, with a replaceable hook. Then a test can capture the icon, title, text and buttons and return Ok straight away. A new SettingsDialogs helper with a static setMessageHook fits that need. I prefer it to subclassing the page or swapping QMessageBox::critical per call site, because any other page that shows message boxes can reuse it. When no hook is set, the helper has to keep showing a real box, so normal behaviour stays the same.

Other files need work too. The helper needs a header and a source file, and showRequestError has to call it. Any other direct message-box calls probably ought to go through it as well. That needs a look. The test has to pin down the Critical icon, the "Error" title, and text that quotes the command, for example "Error while requesting a command 'requestDataSet'". It also checks that the buttons are exactly Ok. Finally, it clears the hook with nullptr so that later tests are not affected.